Events on a random walk do not pause the way they should. When the walk draws a pause, the event sets its wait, but the rest of the turn's movement handling still runs as if a step had been tried. That handling can reset the wait it just drew. Events that chase or flee the hero also draw a random number while off screen, where that number is never used. This shifts the random sequence for everything else. Pauses should hold, and off-screen events should use no random draw.

Today MoveByType returns nothing. DecideMove calls it and always goes on to the block that runs when the event is not moving. In mtRandom, a draw of 8 or more sets StopCounter to a random value below max(WaitLimit, 1) and takes no step. The event is then not moving, so the block after the call still runs. If StartRequested is set, or StopCounter has reached WaitOf(MoveFrequency) + 60, it zeroes StopCounter, which cancels the pause the walk just chose. The default case falls through to the same block. I will make MoveByType return whether it attempted a step: true for the random step, up/down, left/right and toward/away cases, and false for the pause and the default. DecideMove then returns early on false. This is simpler than having DecideMove work out afterwards whether a pause was drawn. I also update the declaration in the header and add a comment there.

For mtTowardHero and mtAwayFromHero, RandInt(10) is currently drawn before IsOnScreen is checked, even though off screen the result is ignored and the event faces a random way. I will draw only when the event is on screen and use 0 otherwise. That keeps the off-screen wander without spending a number. Tests should check that a drawn pause leaves StopCounter as set, and that an off-screen toward-hero event does not advance the random sequence.